Creating a package has two rough edges. If someone types the package name with its extension already on it, say "MonOS.xos" for a firmware package, the file comes out as "MonOS.xos.XOS", with the extension twice. The description file is also handed over as ready-made bytes, so every caller has to build the [INFO]/[REGLAGE] text and its CRLF line endings by hand. The wanted result is that a name ending in the kind's extension, in any letter case, produces exactly one upper-case extension. The description should also always be written in the same layout, whoever supplies it.

Today `PackageAuthoring::create` builds the final path by joining the folder, the raw name, a dot and `m_kind.extension`. The temporary archive is built the same way, as the name plus ".ZIP". Nothing looks at whether the name already ends in the extension. A user who types "MonOS.xos" therefore gets "MonOS.xos.XOS" and a matching "MonOS.xos.ZIP". The description arrives as a `QByteArray` and goes straight to a `QSaveFile`. The bytes are only as well formed as the caller made them, which is why the tests can pass things like "d" or "[INFO]\r\n" and the archive just echoes them back.

For the path, I'll add a const `packagePath(name)` to `PackageAuthoring`. It checks whether the name ends with "." plus the kind's extension, ignoring case. If so it chops that suffix, then appends the canonical extension. Keeping this in one public function lets the dialog that asks for the name show or check the same path that `create` will write. The building path should come from that result rather than from the raw name: I take the package path, drop the extension and put "ZIP" in its place. That way "MonOS.xos" builds "MonOS.ZIP" next to "MonOS.XOS", and the two never drift apart. The chop only removes an exact trailing match, so a name like "MonOS" or "M.XMJ" on an update package behaves as expected. The first keeps its base, and the second collapses to a single ".XMJ".

For the description, I'd rather not have `create` accept bytes and then re-parse them. I'll pass a `PackageDescription` that holds the INFO and REGLAGE keys and knows how to write itself. `create` then only calls its `write` with the work path and turns a failure into `WriteFailed` with the returned error text. That removes the `QSaveFile` include here. `FirmwarePackageFields::toDescription` changes to return this object, using `setInfo`, `setReglage` and `PackageDescription::yesNo` instead of its own line helper and `OuiNon`. The fields test then has to get bytes through a small helper that writes the description to a temporary file and reads it back. The expected byte layout in that test stays the same, which is the real check that the formatting moved without changing.

One edge case is a description with only an INFO entry. The written file should still contain an empty "[REGLAGE]" header, so a description holding only "Module=d" comes out as "[INFO]\r\nModule=d\r\n[REGLAGE]\r\n". The archive test that reads back the package content pins exactly that. Name validation (`checkName`) still runs first, so "../x" is still rejected before anything reaches the folder.

In the authoring test I'll add a small `desc()` helper in an anonymous namespace that sets Module to "d", and switch every `create` call to use it. I'll also add `packagePath` checks in the name test. On a firmware kind rooted at "/p/HEX_XEH", both "MonOS" and "MonOS.xos" should map to "/p/HEX_XEH/MonOS.XOS". On an update kind at "/p", "M.XMJ" should map to "/p/M.XMJ". The existing failure test must still find no "MonOS.ZIP" after a failed archive, and the old package must be left intact.

Callers outside these files that still pass bytes to `create` or use the old `toDescription` return type will need updating. I'll look for them once the signatures change.